The road test client registers and identifies under the bare account name with type 4, but it should use the machine's SAM form (DOMAIN\user, type 3). The road tests must accept that form. The restart test should also prove that the restarted host's engine really matched both verifications.

Once the client translates a bare name into the SAM form, the identified line no longer reads " user=" followed directly by the client name, because a domain prefix and backslash come first. The present check, which looks for " user=" + ClientName() + " ", would then fail. I'll anchor on the end of the field instead: ClientName() + " type=". That still pins down which user was identified and allows any domain prefix. The line for the second impression should still carry " user=null ", so that check stays as it is.

The restart test checks only the two HRESULTs, so a verification that never reached the matcher would still pass. I'll assert MatcherCount() >= 2. The restarted host's trace file begins with that host, so the count covers only its work. I use a lower bound rather than an exact count because the host may make other matcher calls. MatcherCount itself has to stop counting every CVLFPMatcherVL:: entry, SetSecurityLevel included, since its 36-character compare never equals the 34-character SetSecurityLevel string. It should count only Match, MatchEx and MultiMatch, each ending in a newline so that Match does not also count MatchEx lines.